The codec tool benchmark runs its GUI measurements in one process. The paste stall, the time to show the output, typing stalls and the bare-view time cannot come back from forked children, because a child only returns its Sample. I want each GUI run in a child of its own, beside command-line tools, and the figures it measures reported back to the parent.

runForked forks a child, runs the work function and hands back a Sample of wall time, CPU time and peak memory. The child's own memory dies with it. So any figure a GUI child measures beyond that Sample, such as the paste stall or the time to first paint, is lost. A pipe or a temporary file would work but needs its own protocol for each struct. The simplest way is an anonymous MAP_SHARED mapping made before the fork. The child writes into it and the parent reads it after waitpid. mmap with MAP_ANONYMOUS returns zeroed pages, which matches the zero-initialised struct placed on top.

If the mapping fails, I print with perror and abort. A bench has no good way to recover from that. I never unmap: the blocks are small and live for the whole run. The header template constructs the struct in place and asserts it is trivially copyable. The benchmark needs a ToolRun struct, a QApplication made after the fork, and a prepareHeadless call before forking. A check worth doing is that a value the child writes is seen by the parent.